On the main window, the instrument pages are still not wired up. After a detector's settings are read, nothing fills the Instrument Information page, the latest-calibration list or the Set page, so users cannot review or change detector settings from them. The record-file suffix typed on the Download page is also never saved. The wanted outcome is that these pages fill from the connected detector, or from the stored record of the log chosen on the Data page. Set page commands should run on the link without colliding with other operations, and an edited suffix should be kept exactly as typed.

Right now the window header declares RefreshInstrumentPages, ShowInstrument, ShowLatestCalList and ShowSettings, but the window owns no page objects to hand that work to. Apart from the link, the upload progress window and m_linkInstrument, it holds no instrument state. There is no second instrument record for stored data, and nothing says whether the Instrument Information page is showing stored data or the live detector. I also need to switch clsInstrument's include over to its core/instrument location.

My plan is for the window to own an InstrumentInfoPage, a LatestCalPage and a SetPage through unique_ptr members, built in createInstrumentPages from the existing MainWindowControls. I'll call that from the constructor after the link and timers are set up and before connectLinkEvents. Each page gets its controls passed in as a struct, and the LatestCalPage and SetPage also get hooks back into the window as std::function. I prefer this to moving the page logic into frmMain itself, because the pages can then be tested through accessors like setPage(), and frmMain only keeps thin forwarders: ShowLatestCalList and ShowSettings just delegate. ShowInstrument picks its source through InstrumentInfoPage::ChooseSource, using m_showingStoredData, the link status and the instrument's comm flags. That is why I'm adding m_storedInstrument with StoredInstrument(), plus ShowingStoredData and setShowingStoredData.

The Set page needs window services it shouldn't reach into directly. These are the comm log line, running a command on the link, showing or hiding upload progress, showing the chosen display font on the first cmdOptionDisp button, and colouring a trend slot's button. runOnLink is the delicate one. A nested wait inside a running command can deliver another click. So it returns false when m_linkBusy is already set, and otherwise sets the flag with a scoped rollback, locks the commands, runs the operation and unlocks them. The timer tick also has to forward to the Set page's tmrInter_Timer. RefreshInstrumentPages remembers which fraMenu frame is visible so it can repaint it afterwards. It also switches gas 0 on when GasLocked[0] is set, then refreshes the link status, the instrument page and the settings.

For the suffix, I'll add txtSuffix_Validate, connected to editingFinished. It stores the box's text into FactoryRecordSuffix untrimmed, since that is what "as typed" means.

Tests should pin down four things. The blank Set layout shows dashes and the default interval without storing anything or raising change flags. After a detector read, greyed cells and heading rows refuse the editor. The identifier boxes filter and upper-case their input and raise their change flag. A second runOnLink call while one is running returns false.